The file-system layer only works on POSIX systems, and the program now has to build and run on Windows with the same guarantees. Those guarantees are atomic replaces that keep the old file's attributes and security, listings without hidden files, a working read-only flag, and clear Italian failures. Several callers also turn Windows-1252 text straight into system paths and back, which garbles names with accented letters. Paths need one consistent conversion between the program's text and the names on disk, on either system. Saving over a file that another program holds open should be refused rather than half-succeed.

Right now the header promises POSIX behaviour: read-only means the owner lacks write permission, listFiles drops names starting with ".", and a replaced file keeps its mode, owner and group. The tests build on unistd.h, stat, chmod and getpid. The header says names on disk are UTF-8 while the program's texts are Windows-1252. Yet callers such as tipoDelNomeFile, absoluteFolder and Installazione::macchina build a std::filesystem::path straight from a Windows-1252 string and call .string() on it. On POSIX that treats Windows-1252 bytes as UTF-8. On Windows it goes through the ANSI code page and can throw for names it cannot represent. percorsoSuDisco patches one case with systemNameToText(...).value_or(...), but every other caller is left to get it right alone.

So I want one pair of conversions declared here and used everywhere. One turns program text into the system's path form: UTF-8 here, UTF-16 on Windows, with no case lookup. The other turns a disk path back into Windows-1252 text. A name with no Windows-1252 form falls back to UTF-8 instead of failing, because callers need some string. The same rule changes unrepresentableFiles: "as they stand on disk" has no meaning as a std::string once the disk speaks UTF-16, so it should return UTF-8. resolve keeps returning a path, and the callers wrap it.

For the system calls I would rather have two implementation files, one POSIX and one Windows, than scatter #ifdefs through a single file. The header comment should say so. The Windows semantics then need writing down where they differ. Read-only is the attribute, and clearReadOnly leaves the archive attribute. Listings also skip files with the hidden or system attribute. A replace keeps attributes and security. A file another program holds open is refused, since Windows would otherwise fail partway or leave things inconsistent.

The shared tests have to stop assuming POSIX. The test temp folder can no longer use getpid. A random number per run, plus a counter, keeps concurrent CTest runs apart. It should hand out generic "/" paths and write names given in UTF-8. Comparisons against resolve should use fs::equivalent, because drive letters and separators may differ. The exact-match-wins-over-case test cannot live in the shared file, because Windows cannot hold two names that differ only by case, so it probably moves to the POSIX-only tests. The permission check becomes a mark helper that each system implements.

Tests should pin a round trip through the conversions with a Windows-1252 letter such as è. They should check that a name with no Windows-1252 form comes back in UTF-8 and appears in unrepresentableFiles but not in listFiles. On Windows they should cover hidden and system files left out of listings, the read-only attribute set and cleared with archive kept, and a replace refused while another handle holds the file open.